The screenshot tool can show a screen, open the side drawer, hide components and load pictures, but it cannot show what the player sees after a trip or inside a sub-panel of the travel menu. I want to run a named action and open a travel sub-panel before the shot, and to have bad names or failed trips refused with a clear message and no picture written.

Today Shoot only shows screens, hides components, loads pictures and opens a drawer. Then it makes the form visible and processes events for a few rounds. Nothing runs an action the way a tap would, and nothing opens a sub-panel of the travel tree. I plan to add two options. One is a repeatable --action, run in order after the loads. The other is a single --menu, applied before the form becomes visible. The action goes through TAction::Execute so the real handler runs. A false return becomes "the action has no handler", and an exception is reported through ExceptionText. The menu goes through Form1->OpenMenuPanel. I stop FloatAnimation1 right away so the panel sits where it ends, and no timer is left running during the event rounds.

Tests need to cover the refusals. A name of the wrong type should say "not a TAction" or "not a TPanel". A trip whose background is missing from the empty content folder should fail and name LesGremlinov.jpg. Other tests should show that --menu Panel2 and --action GoToHran each change the picture compared with the same shot without them.